The proposed PDF file name for a calculation sheet loses the sign and leading point of typed numbers. A span of "-5" becomes "span-5", and ".5" becomes "span-5" as well, so the name misstates the joist and different inputs collide on one name. Numbers should keep their leading minus and decimal point, for example "span--5" and "span-.5". Class names should still lose leading marks, and no typed text may turn the name into a path.

Right now fileNamePart maps every character except letters, digits and a few marks to '_', collapses runs of '_', and then strips any leading '.', '-' or '_' from every part. That stripping was meant to stop a part from becoming a hidden file or a command-line option. But proposedSheetFileName always starts the name with "joist-", so no part ever begins the file name, and the guard is redundant there. For the breadth, depth and span fields it throws away meaning, because the sign or the leading point of "-5" or ".5" is part of the value.

I'll add a third parameter, number, defaulting to true. When it is true only leading '_' is dropped. When it is false, leading '.' and '-' go too. The class name is the only caller that passes false, because "-rf *" should still give "rf_". The mapping to '_' and the truncation to 40 characters stay as they are, so no path separator can get through. I'll reword the comment so that it credits the "joist-" prefix. The existing test should gain a case where class "C16" and span "-5" give "joist-C16-44x225-span--5.pdf", and the proposedSheetPath check, which indexes into the case list, needs its index moved to match.